Every start runs a check for factory content files that hold their archive entry twice over, and it costs more than it should. The check is meant to be just a stat for each factory file while nothing is wrong, but it also reads the embedded factory archive's directory each time, and that costs more than the stats. It also cleans up every joined path, which costs about as much as a stat. Please make the common case, where no file is doubled, as cheap as the stats themselves. Detection and repair of real doubled files must stay the same.

Today `repairFactoryContentIfNeeded` returns early when the embedded archive is missing, an extraction is running, or the version marker does not exist. Otherwise it calls `findDoubledFiles` with the archive bytes and the root folder, and goes on only if that list is non-empty. The comment there promises only a stat per file. But `findDoubledFiles` is handed the raw zip data, so it probably builds a `juce::ZipFile` and walks its entries on every call. Parsing the directory of an embedded archive that never changes while the process runs is wasted work on every start, and it is the bigger part of the cost.

My plan is to read the archive's file entries once per process into a function-local static: each name with its `uncompressedSize`. I keep only entries with a size above zero that are not symbolic links and that pass `isSafeEntryName`, and I normalise backslashes to forward slashes. A new quick pass then stats each of those paths under the root and asks whether any file is exactly twice its entry's size. `findDoubledFiles` runs only when that pass says yes. It stays the authority on what counts as doubled, so the repair path is unchanged, and I do not have to rework `findDoubledFiles` or `forEachDoubledEntry`.

To join the paths cheaply, I add a trailing separator to the root once and use `createFileWithoutCheckingPath`. That skips JUCE's path clean-up, which is acceptable because the names come from the archive and were already checked by `isSafeEntryName`. Skipping zero-size entries matters: an empty entry would match a missing or empty file, since twice zero is zero. For a missing file, `getSize` gives zero, and that never equals twice a positive size. An archive that cannot be read gives an empty list, so the quick pass answers no. One thing still needs a look: the quick pass must never reject a file that `findDoubledFiles` would report. Its filters on links, safe names and separators have to be at least as broad as what `findDoubledFiles` uses. I also need `<vector>` for the cached list.

Tests should cover a fresh extraction, where the result is nothing found. They should cover a file written twice over, where a repair follows just as before. They should cover a missing file and an empty factory file, where no repair happens. Ideally one test also checks that, over a folder with several doubled files, the quick pass says yes whenever `findDoubledFiles` is non-empty.